The rules for editing a camera group are written out three times: in the plan window's table model, in the cell editor delegate, and in the importer that reads the groups' table back in. Each copy checks names, choices, recording share and bitrate separately, with its own refusal wording, so the copies can drift apart. The window could then accept a value that import refuses, or give a different reason for the same mistake. Each column should define once what it shows for editing, which editor it uses and how a typed value is checked and applied.

Today GroupTableModel decides everything about editing by switching on GroupColumnKind. A local Editable helper marks Name, Choice, Recording and Bitrate as editable. The kEditRole branch of data() returns the group's name, its choice text, the event share (or 0 when event recording is off), or the measured bitrate (or 0.0). setData then runs a long switch that trims the input. It refuses an empty or unsuitable name through CheckFieldText and FieldProblemText. For a numeric choice it normalises full-width digits and leading zeros before SetChoice. It parses the share and the bitrate against their model bounds. Each refusal is emitted through Refused with its own text.

The same knowledge sits elsewhere. The delegate switches on the kind too, and it hardcodes kGroupNameMostCharacters and the word "名称" for its line editor. The importer has its own ReadName, ReadChoice, share and bitrate readers, and its own Row helpers (Value, FailValue) with Quoted for wording the errors. Nothing ties these together, so when a bound or a message changes in one place the others go stale. That duplication is the real problem.

I want each GroupColumn in the report layer to carry its edit behaviour. That means an editor kind for the delegate, a most-characters count for line editors, a value function for the edit role and an edit function. The edit function applies a QVariant to a CameraGroup and returns an optional refusal text. The model then shrinks to three checks. flags() marks a cell editable only when the column has an edit function. data() returns the value function's result or an empty QVariant. setData() returns false when there is no edit function, and otherwise calls it and emits Refused with the returned text before touching the document. Keeping the rules in report rather than in the UI lets the importer share them. That is why the importer's Row should become a SheetRow subclass: the common reading helpers can then live next to the column definitions, and Row only supplies Raw and Fail. The alternative, a shared helper the model and importer each call from their own switch, would still leave every column's kind spread over three switches. Each new column would need three edits.

The moved rules have to keep their current behaviour in the window. A share of 0 turns event recording off, and the stored share then falls back to kEventShareMost. A bitrate arrives either as a double from the editor or as text. Empty text or "估算" means the estimate, and any figure other than 0 outside kBitrateLeast to kBitrateMost is refused. Full-width digits and leading zeros in a numeric choice ("0016") still become the plain count. Names are trimmed, an empty one is refused, and an overlong one gets the too-long wording. The new name refusal is built from the csv name heading rather than a hardcoded word, so I should check it still reads naturally in the status line.

Once this is done the model no longer needs number_box.h, field_problem_text.h or <cmath>, and the local Editable helper goes away. The delegate should switch on the column's editor kind and take the heading and character limit from the column, not from constants. The importer loses its private readers in favour of the shared ones, probably with some shift in wording that needs checking against existing import messages.

Tests should pin down several things. Only the four editable columns report ItemIsEditable. The edit role returns the same values as before, including 0 for non-event recording and 0.0 for an estimated bitrate. A refused value emits Refused and leaves the document unchanged. An accepted value reaches ChangeGroup. It is also worth checking that the window and import refuse the same bad name and the same out-of-range bitrate, since that agreement is the point of the change.